Reading a text file whole always loads the entire content into memory before the first line is handed out. Some callers, such as the import that only needs the first lines of the subjects and sessions files, or the step that takes every line of the course file before changing any rows, do not need that. They pay memory for the whole file for nothing. These callers should be able to walk such files line by line, with memory bounded by the longest line. Line cutting must stay exactly the same: CR LF, LF and lone CR, an empty line for LF CR, and the content ending at the first NUL.

Today the whole-file reader opens the path without blocking and accepts only a regular file. It takes a shared lock, then reads 64 KiB chunks into one string up to the first NUL, and nextLine walks that string. The content is always held once in full. That is the point for callers that must fail on an unreadable file before doing anything else. It wastes memory for callers that stop after a few lines or take every line before acting. I plan to add a choice between reading at once and reading as needed. The as-needed path keeps the descriptor open and streams blocks into a window of the content, dropping lines already taken. It reports read errors from nextLine. I will not make streaming the default, because that would break the fail-before-acting guarantee for existing callers.

The risk is in the block edges. A CR may end one block while its LF starts the next, so a lone CR at a block's end cannot be cut until more bytes arrive or the file ends. A NUL may land anywhere in a block. A line may span several blocks. An LF followed by CR must still yield an empty line when the CR opens a new block. The descriptor also needs move support and closing in the destructor.

In the tests, the shared read helper should compare as-needed output with at-once output for every existing case. A new test puts CR LF, lone CR, a final CR, LF CR, and NUL right at and around 64 KiB and at 2 × 64 KiB − 1. It also covers tens of thousands of short lines with mixed endings, and one line over three blocks long. The fuzzer should check streamed output against whole output too.